Every widget today builds its own inline style sheet: the navigation bar, the refresh footer and the agreement text view each set one. Colours and looks end up scattered and inconsistent across the app. The app should have one application-wide theme, applied at startup and also in the test harness, so screens ask for a named look instead of hand-writing CSS.

At startup, VelmoraApplication::run configures paths, calls applyFont() and registers screens, but it never sets an application style sheet. Each widget styles itself instead. NavigationBar::refresh writes colour strings into its title and back button, and it also styles any unstyled left or right button. RefreshFooter and XieYiViewController carry their own sheets. I want one sheet owned by the Theme module and installed once. I'm adding a static applyTheme() next to applyFont() that sets qApp's style sheet, called right after applyFont(). AppHarness::resetGlobals has to call it as well, so tests see the same looks the app shows.

Widgets then tag themselves with a role instead of a sheet. One exception is the bar text colour, which depends on the bar's style and tint, so it goes through the palette rather than the sheet. A test should check that the sheet parses without warnings. It should also check that every role used in the sources exists in the sheet, that no widget keeps a sheet of its own, and, going by rendered pixels, that looks and tints draw in their named colours.